The test suite has two helpers that do the same job. Both make a throwaway folder under the system temp folder and remove it when the test ends. The text-file tests use one, and the SQLite tests use the other. I want a single helper that can write a file with given bytes, read a file back and give the wide path of a name, and I want every test to use it. That way there is one place to maintain and one naming style.

Today the CStdioFile tests build a TextTestFolder and call its Write(name, bytes), which creates the file and answers its wide path for Open. The CStdioFileEx fixture holds a TextTestFolder member in the same way. TempFolder, under the sqlite folder, already handles the scoped temp folder, with unique names that hold across processes. But it exposes only path(), file(name) and UniqueName(), so it cannot stand in for the text helper until it can write and read bytes. I'm putting the byte helpers on TempFolder, Write and Bytes, and not the other way round, because TempFolder already carries the unique-name and cleanup logic. I'm also renaming its accessors to folder() and Path() so they sit with Write and Bytes in one style. The header comment should also say that the paths are host paths, which the runtime's path mapping passes as they are.

That rename means the CppSQLite3 tests that call file() and path() need updating too. The CStdioFile tests only swap the include and the type. Write has to keep embedded NULs, such as the wide "a\0b\0\n\0c\0" buffer, so it must take a std::string with explicit length and write it in binary. Once nothing includes TextTestFolder.h, it can probably go, though that still needs a look. The existing tests keep checking Seek results, creation-flag behaviour and ReadString stopping points.